When a relief raster is prepared in lon/lat with a very large wanted pixel width, the east edge of the frame can lie more columns away than an int holds. The column bound then comes out wrong instead of stopping at the raster width. Requests this large should still give a valid column range.

In ReliefRaster::prepareLonLat, columnEnd comes from the ceiling of (east - frameWest) / stepX, less a small epsilon. That double is converted to int before std::min against width. With a huge wanted width, stepX gets tiny and the quotient can go past the int range. Converting an out-of-range double to int is undefined, so the result may be garbage, even negative, and the clamp to width does not help. The fix is to do the min in double, via std::min<double>, and convert only after. By then the value is at most width, so it fits in an int.

rowEnd follows the same pattern against samples.rows(), and rowBegin uses std::max(0, int(...)). I should check whether those quotients can overflow too, probably not from pixel width alone. A test should use an extreme wanted width and expect columnEnd to equal width.